The statistics ledger book assumes every widget it needs is defined in the interface files. When a mod's ledger.gui lacks one of the named windows, or the table widget types, paging, switching chapters or closing the book can touch widgets that were never created or have already been torn down. The book should open, turn through all its pages, change chapter and graph, and close cleanly whatever names are missing. Modded interfaces are common, and this should not crash the game.

Today KillWindows treats any non-null pointer in m_pTable, m_Pies, m_pGraph and m_pRows as a live widget and calls KillObject on it. That only holds while the GUI root those widgets were made under is still current and still owns them. If that root has gone or been replaced, which is probably what happens when a lacking window makes the book fall back or rebuild its pieces, then the stored pointer dangles and killing it again frees memory twice. A null check cannot tell a stale pointer from a live one.

I'll add an IsAlive check to CStatisticsLedger. It requires the pointer to be non-null, m_pGui to be set and still equal to CGui::_pGui, and m_pGui->IsValid to accept the widget. KillWindows then uses one small lambda for every member: kill the widget only if it is alive, and always reset the pointer to null. That removes the four copies of the same block. Clearing the widget in a broad cleanup step would hide which root owns it. Asking the GUI whether the object is still valid is the precise question. Other places that dereference these members after a page change probably need the same guard, and I still need to check those.

The test reads the sample core, ingame and outliner GUI files, followed by a ledger.gui in which one name at a time is renamed. The table widget types are renamed together as one case, because a type once read stays defined, and each window name of the book gets its own case. Each case opens the book and steps NextLedger, Update and EndFrame for every page count from zero up to and including NO_OF_PAGES, so it wraps past the last page. It then calls ChapterEconomics, NextGraph and ExitLedger, and checks that Book() is null again.